The main window is slow to appear at start-up. The cause looks like the way it styles its framed panels and text fields, and the way it picks fonts that may not be installed. On systems without Monaco, font resolution repeatedly falls through substitution. Shrinking captions to fit also steps down one pixel at a time, which loads many font sizes. The window should open quickly but look the same: lighter bordered rounded wells, white text fields with a thin border that turns blue on focus, and captions that still never clip.

Right now createControls sets one style sheet on the central area. It draws ImageWell1–4 with a dark border and 6-pixel radius, and ImageWell5–9 with a lighter border and 4-pixel radius. It also gives every QLineEdit a white background, a thin grey border that turns blue on focus, and small padding. A style sheet on a parent puts every child widget through the style-sheet style, so everything in the window pays for it at start-up, not only the frames and fields. I want the same look without that cost.

For the wells, I'll make a small QFrame subclass that paints its own rounded rectangle with QPainter. It takes a flag for the inner versus outer colours and radius, and panel() gains an optional inner parameter. The five inner wells pass true. I keep the object names because other code may look the wells up by name. I offset the rectangle by half a pixel so the one-pixel antialiased border lands on pixel centres. For the fields, I set setFrame(false), put white Base and black Text in the palette, and paint a one-pixel rectangle after QLineEdit's own paint, blue when hasFocus(). The platform frame would otherwise take too much room: four digits of seconds would not fit a 36-pixel field. Dropping the frame replaces the padding the style sheet gave. The selection colour from the sheet is not carried over, so the platform highlight is used instead.

Fonts are the other cost. monacoFont builds a families list every call, and the date font names "Manaco", which is unclear and probably never installed. Each lookup of a missing family goes through substitution. I'll check once with QFontDatabase::hasFamily, falling back to the system FixedFont or GeneralFont family, and cache the result in a function-local static. The Monospace style hint stays. setFixedPitch is dropped, since the resolved family already decides the pitch.

fitFont currently loops down one pixel at a time, measuring with a fresh QFontMetrics each step and loading every size in between. The new version measures once and returns early if the text fits. Otherwise it jumps to pixelSize * width / advance, clamped to at least 8, then steps down only as far as needed. The loop must still end at 8 even if the text never fits, hence the explicit pixels == 8 break. One edge case is a font already at or below 8 that overflows: the clamp can raise it to 8, which the old loop would not do. That is fine for these captions, which all start larger. The label helper now skips fitFont for empty text. Date_text is created empty and fitted against a sample string just after. Integer division keeps the first guess at or below the ideal size, so the loop usually runs once.

Nothing else in this file appears to depend on the style sheet, though I should check that no other code sets a style sheet relying on these selectors. I need includes for QFontDatabase, QPainter and algorithm for std::max.

A test should check that the well object names still exist and that each field's palette Base is white. It should also check that fitFont leaves fitting text unchanged, produces a size whose advance is within width when possible, and never goes below 8. Visual checks can confirm the focus border colour change and the well colours.